A log line longer than the read buffer, the header included, is not held whole today. It is streamed through a condenser that keeps only its first bytes and a running summary, and which needs a per-log-kind rule. This makes the header and fault reporting for long lines a special path of its own, and it gives no clear limit on how much of a line is taken. The wanted outcome is that a long header is read and examined whole, like any other header. A header with no newline at the end of the file should still count as ended. A line past a fixed bound should be reported as too long rather than left to use up memory.

Right now `take_header` does one `read_more` and looks for a newline. If it finds one, `note_header` sees the header where it lies and `lb.begin` moves past it. If it finds none, it hands off to `condense_header`. That function runs `condense_line` with `rule.rule` and passes the condenser's text and its separate `head` to `note_header`. It also sets `shape.unended` only when the file ended and the head was non-empty. The run walker carries the same split: `quoted` checks `run.condensed` and quotes the condensed head in place of the line's own bytes. That is why `log_rule` carries a `line_rule` and `line_run` carries a condenser pointer.

I want a long line to be just a line in a larger buffer. The buffer will grow by doubling, up to a bound of 64 MiB plus its newline, and fail with EFBIG beyond that or ENOMEM if allocation fails. Every line then lies whole in memory, so `quoted` only needs `p` and `end`. The condenser, the `rule` field and the `condensed` pointer can all go. I prefer this to keeping the condenser and adding a bound to it, because the condenser exists only to avoid holding the line. Once holding it is acceptable up to a limit, the per-kind rules stop paying for themselves.

`take_header` becomes a loop. It reads, searches for a newline, and grows the buffer when `lb.end` reaches `lb.capacity`, so the next read has room. If growth fails, it sets `shape.too_long_line` and `shape.too_long_at` to 0, since the header is the start of the file, and returns the status. A read of zero bytes with no newline means the file ended inside the header. In that case I set `*at_end` and place a newline in the byte at `lb.end`, which lies within capacity because the buffer grows whenever it fills. I set `shape.unended` only if some bytes were present, so an empty file is not counted as an unended header.

After the header, `lb.begin` is the byte past the newline, clamped to `lb.end`. In the end-of-file case that newline is the synthetic one at `lb.end` itself, so without the clamp `begin` would pass `end`. A read that returns a partial chunk without a newline, while the buffer still has room, just loops without growing. I assume `lb.begin` is 0 when the header is taken. Otherwise growing instead of compacting would be wasteful, and I'll check that with `make_room`. The main read loop that used `condense_line` for long body lines probably needs the same grow-and-retry treatment, and it still needs a look.

Tests should cover the following:
- A header longer than the starting buffer is seen whole by `note_header`, and the line after it starts correctly.
- A header with no trailing newline sets `*at_end` and `shape.unended`.
- An empty file leaves `unended` false and `begin` equal to `end`.
- A header past the bound returns EFBIG with `too_long_line` set and `too_long_at` 0.
- Warnings for long lines quote the line's own first bytes.